A glTF scene loads as meshes and materials only. The file's node tree, cameras, KHR_lights_punctual lights and animations are thrown away, so a viewer cannot look through the file's camera, place its lights, or play its animations. I want the loaded scene to also carry the node table (names, parents, rest poses, matrices), cameras, lights and animations, with ways to sample poses, node matrices, views and projections at any time. Malformed data must be refused the way mesh faults already are. ASE and OBJ scenes should simply have these lists empty.

Today kroScene holds meshes, materials and a format tag. The glTF reader's own comment says cameras, lights, animations, skins, morph targets and vertex colours are not read. It walks the node tree only to place meshes: each mesh comes out already transformed, and a mirroring node has its corners swapped. So the hierarchy is used and then lost. A camera on an animated rig cannot be found or followed, because nothing outside the reader knows which node it hangs on or how that node moves.

I will extend kroScene with four lists: nodes, cameras, lights and animations, each with a count. A separate glTF entry point fills them, and kroLoadScene calls it after the mesh and material readers. I am not baking animation into the meshes. They are already world-space copies, and sampling them per frame would mean re-reading the file. Instead, nodes keep the file's indices. Each node has a parent index, a T R S pose, and local and world matrices at rest, column-major so they go straight to glLoadMatrixf. It also has mesh, camera and light indices (-1 when absent) and an animated flag. A node given as a matrix gets an identity pose and the file's matrix as its local matrix. Since such a node cannot be sampled in T R S terms, an animated node that gives a matrix has to be refused.

Sampling needs exact rules, stated in the header. Before the first key the sampler returns the first value, and after the last key the last value. STEP holds key k's value until the next key. LINEAR interpolates straight between keys, but rotations use a normalized slerp along the shorter arc, negating v[k+1] when it points away, so a sign flip between keys does not spin the long way round. CUBIC is Hermite with v[k]'s out-tangent and v[k+1]'s in-tangent, each scaled by the interval length, because glTF tangents are per second. On top of that I expose kroSampleAnimation for every node's pose (animation -1 means rest), kroSceneNodeMatrix composing ancestors from the root down, kroSceneViewMatrix as the inverse of a camera node's world matrix, and kroCameraProjection, which uses the window's aspect when the camera gives none and has no far plane when zfar is 0.

Edge cases go into the reader's refusals. Each of the four lists and each sampler's key count is capped at KRO_ASE_MAX_COUNT. Key times must be finite and strictly increasing, and output counts must match input counts, three times as many for CUBICSPLINE. One sampler cannot serve channels of different widths. Cameras are checked for their required values and ranges, and spot cones must satisfy 0 <= inner < outer <= pi/2. Intensity may not be negative and range must be above 0. A channel moving morph weights is skipped with a warning, and one without a target node is skipped silently. Only samplers used by a kept channel are read; the others keep 0 keys. On refusal all four lists stay empty. kroFreeScene must release them too.

The header also documents the Blender Z-up mapping so users are not surprised by the axes. In the same header kroSynth gains a mute bitmask and per-channel peak levels. These are small caller-owned fields that kroStartSynth zeroes and the renderer honours.

A test should load a small animated.gltf and check the node table, camera and light fields, and the camera's node index. It should sample STEP, LINEAR and CUBIC against closed forms, including a rotation stored with a flipped sign that must come out as 135 degrees, not the long way. It should check times before and after the keys, and that the camera under its rotated rig looks down world -x. The fuzz harness should call the node reader, check that count and pointer agree, and sample every animation at times before, inside and far past its keys.